Removing an experiment's pictures also looks at the copy on the storage path, and that path may be a network share that answers late or never. Nothing says removal must stay off the GUI thread, and tests have no way to make the share's file access slow. That leaves us unable to check that a hanging share does not freeze the interface. We want tests able to simulate a slow share at the moment the storage file is looked at.

Today removePictures builds the copy's path from the storage path, the record's date folder in yy-MM-dd form, "/Varnu/" and the picture's file name. It then builds a QFileInfo on that path and goes on to remove files through QFile::remove. If the share stalls, that first look at the file blocks whatever thread called in. Callers probably need to run it on a worker, but there is no seam for a test to reproduce the stall deterministically. My plan is a hook, settable via setStorageAccessHook, that runs with the copy's path right before the QFileInfo is built. It defaults to none, so production does nothing extra. I'll also write in the header that the function should be called off the GUI thread.

The hook sits in a global std::function guarded by a mutex. Rather than hold the lock while the hook runs, beforeStorageAccess copies the hook under the lock and calls it after releasing. That way a hook that sleeps or waits never blocks a setter. I'll document that the hook should be set only while no removal runs, and the hook runs on the removal's thread. The hook is reached only where the copy path is computed, so an empty storagePath or a name with no picture skips it. A test should install a blocking hook, start removal on a worker, and assert the GUI thread keeps processing events. It should also check that the hook receives the expected copy path. Callers still need a look to confirm they move the call off the GUI thread.